Exporting a list today only produces a CSV file. Opened in Excel, that file loses what the list meant. Codes lose their leading zeros, amounts arrive as text with a comma, and dates are not recognised as dates, so the clinic has to repair each export by hand. I want the Exporter dialog to offer an Excel workbook (.xlsx) next to CSV. The file type the user chooses should decide the format. On the command line, `exporter … --format xlsx --sortie FICHIER` should do the same. In both formats, codes should stay text, amounts should be numbers and dates should be real dates.

Today the export path has only `csv`. For each cell it switches on the column's genre and calls one of three text helpers. `montant` rewrites a displayed amount such as "$1,234.56" as "1234,56". `cents` turns a string of digits into dollars-and-cents text. `date` recognises "yyyy/mm/dd", eight digits and six digits, and gives back ISO text. Everything ends up as a string in a quoted field. A workbook cannot be built from that, because by the end the code no longer knows whether "0123" was a code or whether "12,50" was money.

So the first step is to classify each cell once, keeping both its kind and its value. I plan a `cellule(genre, brut)` that returns a `Cellule`. Its `sorte` is one of empty, text, integer, amount or date. It also holds the display `texte`, the integer or cent `valeur`, and a `QDate`. `csv` then writes only `.texte`, and the new `xlsx` writer switches on `sorte`. Both formats read from the same classification, so they cannot drift apart. Amounts are carried in cents as `qint64` and divided by 100 only when written, which keeps CSV text exact. Whole-number cells are capped at 15 digits so they fit a double without loss. Anything longer stays text.

The same classification also tightens dates. A dashed ISO form is now accepted. Blanks, slashes or all-zero six- and eight-digit values mean no date was ever typed, so they give an empty cell. A well-formed but impossible date keeps its ISO text as a string rather than becoming a bad serial number. Every genre is now trimmed first. The old `Montant` branch did not trim, but its pattern tolerated surrounding spaces anyway. Negative cents are rebuilt from the absolute value with a leading minus, so "-0,05" prints correctly.

For the workbook I am using libxlsxwriter. It only writes to a path, so I build the file in a `QTemporaryDir` and also point its `tmpdir` there. I then read the bytes back and hand them to `fichiers::ecrireAtomique`, so there is still a single writer for the destination. The header row is bold and frozen. Amounts use "0.00" and dates use "yyyy-mm-dd". Column widths follow the longest text and are capped at 80. Sheet names are limited to 31 characters and cannot contain []:*?/\, so I replace those characters and fall back to the default name if nothing is left. `workbook_close` reports failure through its return value, so I clear `errno` before calling it and map any failure to a system error or `AccesChemin`.

The dialog port has to change with this. `fichierAEnregistrer` takes a list of file types and returns the chosen path together with the type index. The Qt dialog remembers the last type and proposes the name with that type's extension. The scripted test dialog records the types and replays a queued index. In `exporter`, the chosen type decides the format, whatever the typed name ends with, and `avecExtension` adds ".xlsx" or ".csv" when the name lacks it. The save dialog only asked about overwriting the name as typed, so if that completed name already exists I ask a yes/no replace question myself. The sheet is named after the list, without its ".csv". On the command line, `--format` accepts xlsx but requires `--sortie`, since binary output should not go to the terminal.

Tests should cover `cellule` for each genre: zero or blank dates come back empty, an impossible date stays text, negative cents format correctly, a 15-digit number becomes an integer but longer ones stay text, and displayed amounts are parsed in text columns. CSV output for ordinary rows must stay as before. For the workbook, a test should check that the bytes form a valid xlsx. In scripted `exporter` runs, choosing type 1 should add ".xlsx", and an existing completed name should trigger the replace question, with a "no" answer aborting the export.